The two log-capture queries, Has and HasText, each flush the active log and scan the captured lines on their own, repeating what Lines() is for. They should share one path so the flush-before-read behaviour lives in one place and stays consistent.

Today Has and HasText each call wxLog::FlushActive() and then run std::any_of over the member `lines`, comparing level and text or only text. Lines() is the accessor that hands out those captured lines. Having each query repeat the flush means a later change to when or how flushing happens has to be made in three places, and a fourth query could easily forget it. I want both queries to go through Lines(), which should be the one place that brings pending messages into `lines`. Before I rely on that, I need to confirm that Lines() really does the flush; if it does not, I move the flush into it.

With Lines() as the source, std::ranges::any_of over the returned vector is shorter than passing begin and end, and the predicates stay the same. A test should pin down that a message logged just before Has or HasText is found without an explicit flush by the caller, matched on both level and text for Has and on text alone for HasText.